Several source files define small helpers in anonymous namespaces with very generic names, such as an "is open" check and an "address of" lookup for connections. When more than one of these files is compiled into a single translation unit, as a combined or unity-style build probably does, the identical file-local names collide and the build fails. Each file's private helpers should have names that cannot clash with those in other files. This must not change any behaviour, including kicking, counting and checking connections.

In this file, two anonymous-namespace helpers support the public functions. isOpen treats a connection as live when it is not disconnecting and its state is not HCS_DISCONNECTED. addressOf returns the address from the connection's TconnData when one exists, and otherwise falls back to c->address(). kickAddress, kickIdle, openConnectionsFrom and anyOpenConnection all use them. Anonymous namespaces give internal linkage, so in separate builds the generic names are harmless. Once several .cpp files share one translation unit, they all land in the same unnamed namespace and collide with look-alikes elsewhere, such as a selected-address helper in the menu code or the many other short names like entry, hit and percent.

I will rename the two helpers to connIsOpen and connAddressOf. That matches the prefixes being applied in the other files, such as conn in the model, row and menu code and search in the log search. Wrapping each file's helpers in its own named namespace would also work. Excluding files from the combined build would too, but it would hide the problem, not fix it. Plain prefixes are the smallest edit and keep the style consistent.

Every call site in this file has to move together: the filter in kickAddress, the idle filter in kickIdle, the count in openConnectionsFrom and the scan in anyOpenConnection. The public names stay as they are, because other code calls them, including the menu code. A test should check that the combined build compiles. Existing checks on kicking by address or "*", kicking idle connections and counting open connections per address should pass unchanged.